The 80-bit extended exponent bias, 16383, is written out as a bare number in several places: the soft-float arithmetic, the exponent helper, the power-of-ten table conversion, and in comments. Every reader has to recognise the number, and any copy could drift from the others. The bias should be defined once, next to the raw extended-value fields it describes, and every use should refer to that one definition.

In this file kBias is a local constant set to 16383. The comments on the Unpacked struct and on the rounding routine write the value as 2^(exponent - 16383 - 63). Other files repeat the same literal. The exponent helper subtracts 16383, and for subnormals it uses 16382. The table conversion adds 16383. The soft-extended member comment says "biased by 16383". The number describes the stored encoding, so it belongs on the struct holding the raw fields. I'll add a static constexpr kExponentBias to ExtendedBits, with a comment giving the value formula for normal numbers. Call sites then use ExtendedBits::kExponentBias. Here I keep the short local name kBias, initialised from the shared constant, so the arithmetic below doesn't change. The comments will say kBias instead of the literal.

The subnormal 16382 is a derived value, so I'll write it as kExponentBias - 1 rather than keep a second number. A plain int constant also leaves the arithmetic types unchanged. Behaviour shouldn't change at all, so existing round-trip and rounding tests should pass as they are. A static_assert or test that kExponentBias equals 16383 would pin the encoding down. So would a check that the smallest subnormal's exponent stays -16382-63.